After a tag or rename run there is no way to take it back from the run's summary. When a run kept a journal, the summary should offer to undo that run, so a user who sees a mistake in the result can reverse it immediately.

RunController::Go runs the batch, closes the record and may show the summary through showSummary. It keeps only m_lastRecordPath, so once the summary closes, nothing knows which journalled run just ended, and nothing can be undone from there. I want the controller to remember that run's journal number and let the window supply the undo action. The controller stays free of undo logic: it takes a callback through setUndoer, stores the number in m_lastJournalRun (0 means nothing undoable), and exposes it through lastJournalRun so the Edit menu can use it too.

The journal has to be closed before the summary offers to undo the run. So I scope the BatchRun in Go to end before the summary, and I compare the newest kept run before and after. The summary asks frmSummary to offer Undo only when both a callback and a run number exist. If the user picks it, the callback gets the number. A custom SummaryShower probably bypasses this path, so it should still be checked. Tests should pin the new Undo RunKind's log name and its "restored" report text.